Once a building has been finished with an entrance and stairs, the plan output still shows only the raw storeys. The entrance either doesn't appear or is drawn as a window, stairs and the holes they leave in the floor above are invisible, and nothing says when a storey has no entrance or no stair up. I want the PNG, SVG and PDF plans to show what finishing added, and to flag what it could not add, so a reviewer can judge a finished building from the plan alone. Plans drawn without finishing should look as they do now.

Today `WritePlan` takes only the floors. `StoreyPainter::Paint` fills the rooms, draws pending regions and candidates, then draws each wall from `wall.pieces` and labels the rooms. `OpeningsAtSection` finds the gaps in those pieces at section height. A wall with two rooms gets a door there and any other wall gets a window. Captions come from `StoreyName`, and `LayOutSheet` sizes each column from the caption of the last storey only.

Finishing works from data the painter never sees, so none of it can appear. An entrance is cut into an exterior wall, and that wall has one room, so even with the right pieces it would be drawn as a window. The cut itself probably lives in finishing rather than in `CWall::pieces`, since `FinishedBuilding` has `GetWallPieces(floor, storey, wall)`. I'll pass a `const std::vector<FinishedBuilding>*` through `WritePlan`, `WriteSheet`, `WriteStoreyPages`, `LayOutSheet`, `DrawSheet` and `DrawStoreyPage`. Each storey then gets its building's entry plus its storey number.

I could fold the finishing into `CFloor` instead, or draw it in a separate pass. Folding it in would touch the generator's own types for the sake of output. A separate pass would paint over walls. I'll use a nullable pointer with a default in `Paint`, which keeps the unfinished path as it is.

`Wall` will take the pieces to draw and an entrance flag. `OpeningsAtSection` will take pieces explicitly, so outline and openings agree. An entrance is drawn as a door with an arrow through the doorway into the room, which lies right of the edge's direction.

Stairs are indexed by their lower storey. On storey k, `stairs[k]` is a flight drawn as its treads, its outline, an arrow from foot to head and "UP". `stairs[k-1]` is the slab opening, outlined and crossed. Both are painted in paper first to hide the room fill, and both go after candidates and before walls, so walls stay on top. "UP" needs the upright-text setup the room label already does by hand. I'll pull that into one helper returning the size, and the caller restores the frame as before.

Captions gain "no entrance" on storey 0 when there is none, and "no stair up" where the stair slot exists but is empty. Because of that, the last storey's caption is no longer always the widest. `LayOutSheet` must measure every storey's caption, and at least one when a building has no storeys.

Edge cases: a finished vector shorter than the building list. `FinishedOf` returns null there, so those buildings draw unfinished. Storey 0 has no slab opening, because of the k > 0 guard. The top storey says "no stair up" only if the stairs vector reaches that index; I expect it holds one slot fewer than the storeys, which still needs a look. Indices must stay unsigned-safe when computing k - 1.

The header comment has to describe the new parameter, and every caller of `WritePlan` must pass null or the finished buildings. The JSON dump and scene export gain the same facts elsewhere.

Tests should pin these down:
- With null, the output matches the old output.
- An entrance wall is drawn as a door.
- An SVG for a two-storey finished building contains "UP".
- Captions read exactly "building b, storey s · no entrance" and "· no stair up" in the right cases.
- A caption longer on a lower storey still fits its column.